The machine formats (exports, imports, patches, dumps, the command line, scripts) must always use a full stop as the decimal separator, whatever the user's locale. Today that rule is spelled out separately in many places, as literal "." strings and as private per-file copies. That makes it easy for one path to drift from the others. It should be stated once and shared by every place that needs it.

In this file, ReadRecordTexts builds its TableRows with a bare "." as the separator. Elsewhere the same fact is repeated in several forms: anonymous-namespace FullStop strings, a Separator string_view in the held-session code, and literal dots in the workbook export and the record lookup. None of these copies knows about the others. I am adding a single inline constexpr string_view FullStop to cells/CellNumbers.h and pointing every caller at it, here included. This file then needs that include and passes FullStop to TableRows.

TableRows currently takes a std::string. It should accept a std::string_view so the constant can be passed without a conversion. Some constructors probably still copy the separator into a string, so I need to check that nothing keeps a view beyond the call. CellReader, EditCell and ParseCellInput already receive FullStop from other callers, but their parameter types still want a look. The command-line code lives in a different namespace, so it has to qualify the name as zebtable::FullStop. Behaviour should not change at all. A test should check that record texts of decimal fields read with a full stop under a locale whose separator is a comma.